Validating a German commercial register number always builds a compacted copy, even when the input is already in compact form such as "HRB 12345". That costs an allocation in the common case. Already-compact input should be accepted as given, with the same results as today.

Today de_handelsreg_validate always calls de_handelsreg_compact into a std::string and then checks that one space follows a known type and is followed by one to seven digits. When the caller already passes that exact form, the copy is pure overhead. Other validators are getting the same "checked in place" treatment. I add a loop over kRegisterTypes before compaction. If the value starts with a type, has a blank right after it, and the rest is one to seven digits, it returns ValidationOutcome::success_input(value). Anything else falls through to the existing path unchanged. I rely on the claim that compaction returns such text as is. I still need to confirm that in de_handelsreg_compact, including for digit runs with leading zeros.

The guard value.size() <= type.size() + 1 skips a type with nothing after its blank. Requiring the blank at value[type.size()] also keeps a type that is a prefix of a longer one from matching the wrong way. Tests should show that "HRB 12345" succeeds and that the success refers to the input. Eight digits, a missing blank, and a doubled blank should still get exactly the verdict and compacted result that the general path gave before.